The fuzz target for the piece and imposition calculations is out of step with the program. The imposition input now takes a bleed and a gutter, but the fuzzer never sets them, so those paths go untested. Its count check also assumes no bleed or gutter. Separately, a piece whose side plain number text can only write with an exponent now shows "-" in both labels with its sides cleared, and the fuzzer wrongly reports that as a failure. The harness should cover bleed and gutter and accept that cleared outcome.

For the piece, the target currently checks that both piece->shortText and piece->longText pass showsValue, and that shortSide is not greater than longSide. A side too large or too small for plain number text now gives "-" in both labels and zeros both sides. That breaks the first check. I am widening it to accept exactly that combination: both texts equal to "-" and both sides zero. Any other piece must still show values in both labels. A lone "-" in one label, or "-" with a nonzero side, still fails. The ordering check stays as it is, and 0 <= 0 passes it when the sides are cleared. I am also updating the failure message to name the new allowed case.

On the imposition side, the input is filled from the fuzz data, but input.bleed and input.gutter are left empty. I draw each one from a flag, so each is either an empty QString or arbitrary text. That exercises empty, valid and garbage values. The draws come after oneDirection, so earlier fields keep consuming the same bytes.

The reference calculation also has to model what bleed and gutter mean. It currently takes the usable area as sheet minus margin and the piece as uzytekSz by uzytekWs. With bleed b and gutter g, each piece takes up its size plus 2b + g, and the usable area grows by g, because the last piece needs no gutter after it. I read b and g with bleedOrGutter falling back to 0. That falls back the same way the margins do through parseNumber(...).value_or(0). Whether this matches exactly how liczUzytki reads those fields, including rejected or negative text, still needs a look. If it does not, the fuzzer reports false mismatches. The count comparisons then run against Us, Ul, Ps and Pl unchanged. A zero bleed and gutter must reproduce the old results exactly.